The language-table fuzz harness keeps its own hard-coded list of English UI strings and a separate list of messages with a %s placeholder. These lists drift from the strings the installer actually translates, so the fuzzer exercises a stale subset. The harness should drive translation and placeholder filling from the same English text set the product uses, so coverage follows the real messages automatically.

Right now the fuzzer defines kEnglishTexts and kMessagesWithPlaceholder in an anonymous namespace. It translates every entry of the first list. It also translates the section name. For each entry of the second list it calls FillPlaceholder and checks that the filled string is at least as long as section. Both lists are hand-copied snippets. Any message added to or reworded in the real set goes untested, and a message here that no longer exists tests nothing useful. The shared English set probably lives under lang/, so I'll include lang/english_texts.h and iterate scrsetup::kEnglishTexts instead.

I won't keep a second curated placeholder list. I'll derive it: loop over the same shared set and skip any string where find("%s") returns npos. That keeps one source of truth. If the shared header ever splits placeholder messages out separately, this filter is cheap to replace. The FUZZ_CHECK on filled.size() >= section.size() stays as it is. It now runs over every real %s message rather than three samples. I still need to confirm the shared array's element type converts to std::string_view and that the fuzz target links against whatever defines it.